The photo list always shows a thumbnail before each name, and there is no way to turn it off. Users want a View menu toggle to hide or show the thumbnails. The choice should survive a restart, and thumbnails should stay on by default from the first start.

The settings table kEntries maps each persisted key to a Settings member, with a default and a flag for whether it is user-level. The map's visibility already works this way through map_shown. The thumbnail preference needs the same treatment. I am adding a bool to Settings that defaults to true, and a matching "thumbnails_shown" entry under CurrentUser with default 1, placed next to the map entries. Using the table means load and save both work without special code. I am not keeping the choice only in the list view, because then it would be lost on exit.

Beyond the table, the menu bar needs a checkable Thumbnails action wired through MenuBarCommands. The main window applies the setting to the list view at startup and reads it back in SaveSettings. Tests should pin down three things. A fresh load gives true. Saving false and reloading gives false. A user file containing thumbnails_shown=1 reads as true. The test listing saved keys must now include thumbnails_shown, and the system file must still not be written.